Key classification in the B-tree code runs on a hot path. Today it threads its result through a mutable optional and a fold expression that short-circuits on a boolean. That adds writes through a pointer and makes the control flow harder for the compiler to keep tight. The outcome should stay the same, but the code should be simpler and cheaper. The first record that claims a key decides its kind, and a key no record claims is Object.

Right now `classify` seeds an optional with `BTreeKeyKind::Object`. It then folds `claims<R>` over the records with `||`, and each `claims` writes through `cls` when its record's `make` returns Prim or Error and returns true to stop the fold. Object also stops it and leaves the seed in place. Foreign returns false, so the next record is tried. The outcome is right, but every claim goes through the out-pointer, and the "default Object" is hidden in the seed.

I'd rather make the recursion explicit. A `classify_by<T, Rest...>` returns its verdict directly: `T::kind` for Prim, Object for Object, nullopt for Error. On Foreign it tail-calls on `Rest...`, and if no records are left, an `if constexpr` base case returns Object. The behaviour to keep is that record order still decides, the first non-Foreign answer wins, and all-Foreign gives Object. A test should pin down each of those cases, plus Error turning into nullopt. The template needs at least one record, so `classify` with an empty pack would no longer compile. That probably never happens, but I still need to check.